The ISBN box in the book detail editor accepts any text silently, so a mistyped or malformed ISBN goes unnoticed. The box should be marked red, with the reason in its tooltip, both when a record is shown and as the operator types. It only warns: saving still goes ahead.

Right now the text-changed handler for the ISBN box (kIsbnBox, 编辑框6) is bound to doNothing, the same no-op used for the book-name and QQ boxes. I'm giving it a real handler, markIsbn, in a new editor/isbn_mark header. It checks the text and sets the faulty flag and the tooltip. The other two boxes stay on doNothing, so I'm only narrowing the comment above it. Hooking the existing text-changed binding covers typing, pasting and clearing. Whether it also fires when a grid row fills the box programmatically still needs a look.

The checks cover the length (10 or 13 digits once hyphens are dropped), a non-digit character, an X anywhere but the last place of a 10-digit ISBN, a 13-digit prefix other than 978 or 979, and the check digit. An empty box and a lowercase x check digit count as valid. The tests should pin the exact tooltip texts. They should also cover switching from a marked row back to a plain one, and a wrong ISBN being saved unchanged while the box stays marked.